The floating-point modes 21 to 26 of image_transformRGB are being taken out of the shared per-pixel mode function. After that, the benchmark's plain-loop baseline for those modes would return each pixel unchanged, so the timings would compare the real passes against a no-op. The baseline must keep computing the true hue, saturation, value and Lab bytes.

Right now `straightforward` handles the RGB case by calling `pixel::transform_pixel(mode, …)` on each pixel. That function is about to lose its cases 21 to 26, and its comment says any other mode leaves the pixel as it is. Unchanged, the plain loop would turn into a copy, and `best_pass`'s comparison for these modes would stop meaning anything. I don't want to put the cases back into `transform_pixel`. They are leaving so that the passes in transform.cpp and lab_passes.cpp state their own formulas, and `lab_l_pass`'s fallback is being rewritten around the colour model directly for the same reason.

So I'll add a small local `formula_byte` that switches on the mode and calls the `colour::rgb_*_byte` functions directly. `straightforward` then wraps its result in `pixel::grey`. Mode 26 goes to the default branch, which means any other mode passed in would quietly get Lab b. That is fine only because the benchmark probably calls this just for 21 to 26, and I'll check the callers. The rank path through `pixel::rank_pixel` stays as it is. A test should confirm that for each of modes 21 to 26 the baseline produces grey pixels equal to the colour-model byte, not the input pixel.